ARexx commands and replies are cut short at the first zero byte. A peer that sends a command with an embedded NUL has the rest silently dropped, and a script reply containing Chr(0) is truncated. Both should pass through whole, byte for byte.

Today the hook that reads a message's command returns a const char pointer. ServeRexxMessage turns a null result into "", and the reply goes back as r->reply.c_str(). Both paths treat the text as C strings, so anything after a zero byte is lost, even though the port layer and the test fake already keep the command and reply in std::string. The fix is to change both hook pointers in this file, and their extern declarations, to take and return std::string_view. The length then travels with the data. When no hook is installed, an empty view replaces the old null check.

The same signature change has to reach GetRexxCommandString, ReplyRexxMessage and the test fakes RexxText and RexxReply. ReplyRexxRequest probably needs to accept a view as well, and that still needs a look. The command view points into the message, which stays alive until the reply, so assigning it into the request before the callback runs is fine. A test should send a command with embedded NULs, check that the script sees the full raw length and argument count, and check that a reply containing Chr(0) comes back intact.